A worksheet cell whose reference lies past column XFD is not rejected today. It either quietly becomes a cell after the previous one or pushes the column count out to millions, filling the table with empty names and cells built from a single cell. Such a reference should fail with a clear import error that says it is beyond column XFD and names the reference. A cell exactly in XFD must still import as the last of 16384 columns.

Today columnOfReference gives up with 0 only when the column value passes 1 << 24. SheetHandler reads 0 as "no column letters" and moves to column_ + 1. So a long run of letters turns into the next column without any warning. A reference like XFE1, which is under that cap, goes through and makes the reader build column names and empty cells all the way out to that column. I want one limit, the real last column (16384), shared by both places. columnOfReference should return one past it as soon as the value passes it. That also stops overflow on very long letter runs, because the loop's value never goes above 16384 × 26 + 26. SheetHandler should then throw an ImportError when column_ exceeds the limit. I prefer this to clamping or returning 0, because 0 already means "no letters", and mixing the two is exactly what hides the damage. The check goes on column_, not the parsed value, so a cell with no reference that increments past XFD is caught too. In that case the message says "no reference".

The tests should pin down both sides of the limit. Cells at XFD1 and XFD2 should give 16384 columns, with "Last" as the final name and its value read back. XFE1 should fail with "beyond column XFD (XFE1)". ZZZZZZZZZZ1 should fail the same way, which shows the long-run path reports the reference and does not wrap or fall back to the next column.